PageWriter keeps raw copies of descriptors that TextWriter owns. One is temporaryFd_ for the temporary file, the other unnamed_ for the unnamed file. Each copy can be left pointing at a closed or reused descriptor once the writer is reset. Descriptor ownership should live in one place, with the writer holding it. The page files also move from text/ to files/.

Right now openTemporary and openUnnamed take a raw int, store it in temporaryFd_ or unnamed_, and hand the same int to writer_. The writer owns it, so my copy is only a borrowed number. nameUnnamed uses std::exchange to dup unnamed_ and then resets writer_. giveAttributes calls fstat on temporaryFd_, and nothing ties that int to the writer that is live at that point. Since TextWriter already owns the descriptor, I can construct it from a Descriptor and ask it for descriptor() when I need the number. That removes the dangling-copy problem at its source. Keeping the ints and just resetting them more carefully would still leave two owners in spirit.

So unnamed_ becomes a bool that only records which path we took. temporaryFd_ goes away, and giveAttributes takes the file descriptor as an argument. Its callers, probably commit, need to pass writer_->descriptor() or the dup they hold, and I still have to check each of them. In nameUnnamed I have to take the dup before writer_.reset(). writeInPlace should ftruncate through the writer. The includes switch to files/, and the call sites of folder.open and createPageTemporary need a look now that they return Descriptor. Tests should check that an unnamed page that falls back to a named temporary keeps its bytes. They should also check that a replaced page keeps its old mode and owner.